When queue 1 is idle, the only way it notices a newly settled document is its regular order search. That means either a delay until the next search or a full search repeated over and over. On a console with a long settlement history this idle work adds up for nothing. I want the console to look cheaply between searches and start a search as soon as the day's settlements change. The look must cost the same whatever the size of the history, must not run during a reprint question or on a console that does not print, and must stop when the queue stops.

Today Guia1 learns of new work only when TimeGuia1Buscar_Ped fires and runs the full order search for DtGuia1RegPendentes. Nothing in between tells it whether the day's settlements have moved, so idle consoles either repeat that search or wait for it. The settlement column on M7_Real..Movimento has its own index. So a count of the documents settled in the chosen day's range, plus the latest Data_Efetivado_Financeiro, can be answered from that index alone: a seek to the day and a scan of its entries, without reading table rows. A new settlement changes one of the two values. That look is what I want between searches. Queue 2 gets the same treatment with its own statement on the creation column.

I will give Guia1 a prober member built from three hooks. The statement hook is probeStatement for the current day, built with SqlValues::dayRange like pendentesStatement. The mayLook hook allows a look only while TimeGuia1Buscar_Ped is active and m_state.queuesMayRun() holds. That keeps it quiet during a reprint question, when the search timer is switched off, and on a non-printing console. When the values move, the moved hook runs TimeGuia1Buscar_PedTimer directly, so the search happens at once instead of waiting for the timer. Making probeStatement a static like the other statement builders lets the poll benchmark time it next to them. Because the prober has to be stopped with the queue, I will add start() and stop(). start() switches on the search and listing timers. stop() stops the prober and then switches off all four timers, including m_drain.

While I am here, the print tick in TimeAuto_Impressora1Timer and the rechecks repeat logic that queue 2 also needs. QueueCore will take the StillWaits member at construction, neverPrinted for this queue, instead of taking it at every recheck. reconcileOnce plus retryMarks becomes catchUp(). The held/in-flight test becomes printable(). The loop over entries becomes tick() with next, passedOver and print hooks. The quiet mode of stillPending turns into passedOver, which only forgets the current entry through a new forgetCurrent. stillPending keeps its notices for the double-click paths.

The tick needs care. The old loop refreshed the list with passed counting from 0 and gave up when passed > rowCount. The new next() is called with passed starting at 1 after a pass-over, so the bound has to be passed > rowCount + 1 to allow the same number of tries. An empty Ordem_Bandeli still returns nothing. The order changes a little, though. catchUp now retries marks before the printer-full test, and printerFull is now checked before the empty-selection test. Both checks are still made before any print, so I think this is harmless. The listing timer already called reconcileOnce only under queuesMayRun, and catchUp keeps that condition.

Other places change with this. The double-click handlers call catchUp where they called retryMarks. print() uses atPrinter and forgetCurrent instead of reaching into jobs(). Listar_Registros_Nao_Impressos_Guia1 uses the core's releaseChangedTemplates. Whoever currently switches the timers on and off from outside should probably move to start() and stop(); that still needs a look.

Tests should pin down several things. A settlement on the chosen day triggers a search before the search timer would. No statement is sent while the search timer is off or while queuesMayRun is false. stop() leaves no look running. The tick still passes over an entry printed by queue 2 and takes the next one in the same tick. An idle benchmark on the large store should show statements and CPU per minute without and with the look.